The verification-code dialog is opened by a QML name string and is handed the whole sign-in screen controller as a loosely typed property. The dialog should be opened by a checked dialog kind. It should get only the sign-in form it needs, so it no longer depends on the screen.

Right now showVerificationCodeDialog takes a SigninScreenController pointer. It builds a DialogRequest from the string "VerificationCodeDialog" and a property map that carries the screen as a QVariant. The presenter has to match that string to a QML file, and the dialog reaches into the screen for whatever it uses. A typo in the name fails only at runtime, and the dialog drags in the screen header. Other dialogs such as SupportInfo and AccountDeletion are moving to DialogKind values. SupportInfo also moves to a controller passed in the request, so I follow the same shape. The function will take a SigninForm reference. The request will use DialogKind::VerificationCode with an empty property map, stay dismissible, and carry a new VerificationCodeDialogController built on the form.

I need to check the lifetime here. The form is held by reference, so it must outlive the dialog. The host also has to delete the controller when no presenter exists; the host test pins that down. Callers of the function must pass the form instead of the screen. The login bloc test already opens the dialog by kind. A presenter test should confirm that the dialog opens as a modal popup through this function.